When a different input context merely takes the focus, the keys typed so far in the current context are thrown away along with their panes. A brief focus change therefore loses the user's input. Only a real takeover should drop them: another context sending keys, or this context being reset or destroyed. On a plain focus change the keys should wait, hidden, until their own context gets the focus back.

At present the keys typed so far belong to one input context. They are dropped with their panes as soon as another context takes the focus, sends keys, or the owning context is reset or destroyed. Treating a focus change as a takeover is too eager. Focus can move away briefly, and the client may still have that context's keys in flight. Those keys then arrive with nothing to join, and what was typed is gone. A focus change alone says nothing about whether the user abandoned the input. Another context sending keys does say that, so that case should still drop them.

I will keep the pending keys when only the focus moves. Their panes get hidden, and the keys wait for their context's remaining keys and for its focus to return. Everything runs on one thread inside Xlib's event filters, so the waiting state needs no locking. Reset and destroy still drop the keys. The header comment has to say all this.

Tests should cover four cases. Focus away and back keeps and reshows the keys. A late key from the original context while it is unfocused is appended, not lost. Keys from another context drop them. Reset or destroy while hidden still clears them.